The game window today can only be a borderless window at a fixed size, or full screen through a display-mode change. Players can't resize it, can't run full screen at the desktop's own resolution, and can't flip between full screen and a window with Alt+Enter. The game should keep drawing at the right size when the window's size changes, without losing its GL state.

Right now the platform header offers one window opener, OpenGameWindow. It always asks for a borderless window and adds full screen only through the mode set by ChangeDisplayMode. MessageType has no way to report a size change, so the game never learns its drawable grew or shrank. I plan to add a SizeChanged message carrying width and height. Those default to zero, so existing brace-initialised messages such as PlatformMessage{MessageType::Paint, 0, 0} still compile. The size is read from the drawable in pixels, not from the event's points, because the window now asks for high DPI.

For switching I want to toggle the same window rather than reopen it. Reopening would throw away the context, textures and display lists. Leaving a mode-switched full screen has to restore the desktop mode. A windowed window should be made smaller if it would cover the whole desktop. I also want a desktop-sized opener that changes no display mode, and a resize call the input-script harness can drive, since it can't drag an edge.

Window sizes above the shared upper limit should be refused. Tests should pin down that Alt+Enter toggles only on a non-repeat key press, and that each toggle or resize delivers a SizeChanged with a positive pixel size.